Across the Windows GUI backend, the conversion between the 32-bit window word kept in a face and an HWND is written out by hand in many places. Several files also carry their own copies of the window-slot get/set helpers. Some copies are inline casts and some are file-local helpers. I want one shared definition that every file uses, so the sign-extension rule and the slot access cannot drift apart between files.

In this file, show_page and layout_tab_pages build an HWND with reinterpret_cast<HWND>(uintptr_t(int32_t(handle))), and native_update_scroller does the same with s.window. The int32_t step matters. The 32-bit word must be sign-extended before it is widened to pointer size, and all three sites have to get that exactly right. Other files repeat the same cast inline, in window_of_face, caret_target_of and d2d_renderer_for. Several also define their own anonymous-namespace window_of, value_of/handle_value, slot and set_slot. These duplicates are identical today. The risk is that one of them gets edited alone, for example someone drops the int32_t step, and only some faces break.

I plan to move window_of, value_of, slot and set_slot into a single header that each backend file includes. Then I delete the local copies and route every inline cast through window_of. Keeping a file-private copy is not an option, because once the header is included it would clash with the shared definition. Any remaining copy of these helpers, or of scale(), has to be removed or moved into the header. It is probably worth grepping for leftover uintptr_t(int32_t( patterns.

A test should pin down that a handle whose stored word has the high bit set round-trips through value_of and window_of unchanged. It should also check that slot and set_slot still read and write the same offsets.